The end-to-end batch tests barely touch the edges of the data. LIFTB is run only on q(x,n) data and only on survivors up to age 85. ICM, and BESTFT and MATCH with a user-defined pattern, are not run at all. A reader that takes one value too many or too few, or drops the last one, would go unnoticed. I want tests that give each application as many values as it accepts. They should check that the last value given reaches its field and that nothing lands past it. That covers m(x,n) input, survivors to 100, and an extra value beyond the open age group.

The LIFTB end-to-end test writes one data set per open age group asked, always of type 1 and always the 21 male probabilities in kMaleQ. For each table row it checks the open age text, the age and the presence of column 13. For closed groups it also checks that column 9 matches the input column with its quotes stripped. The survivors test builds l(x) to age 85 from the first 18 probabilities and expects 19 rows. It checks each row's input text and that l(x) in column 10 is within one survivor. Neither test reaches the limit of what the data can hold, so an off-by-one at the far end would slip through.

For LIFTB I keep the one parameterised test and give each case a data type and a data string. The existing cases default to type 1 with kMaleQ, so they stay as they are. I add two cases that append a 22nd value, ",.9". One uses q(x,n) and the other uses m(x,n) of the same groups. I write the m(x,n) as a constant, kMaleM, computed as -ln(1 - q)/n to five decimals. That way the closed groups of both tables can be compared with the input text. The compared column depends on the type: 8 for m(x,n), 9 for q(x,n). I also check column 4 against globals().DataTypeNames for the type. At age 100 the input column must read " 0", because the data have no value for the age 100 itself. The stray 22nd value must show up nowhere. The line count grows by 22 + 22.

For survivors I loop over a last age of 85 and of 100, with values = last/5 + 2. At 100 that is 22 values, the most the data take. Besides l(x), each row's age should follow 0, 1, 5, …, and each closed row's q(x,n) should equal the probability the survivors came from. The last row's q should read " 1". A SCOPED_TRACE keeps the two runs apart in failures.

The all-applications test now needs field-level checks, so I give each case an optional list of line, field and expected text, read through csvFields. I add ICM with the 18 probabilities, where line 1 field 5 should be " .0034", the third value. I add BESTFT with 18 m(x,n) (kMaleM cut before ",.13865") and an own pattern of 18 values. Row 18 should hold " .35375" and "0.08731", and row 19, the age 85 row, should read "N.A." in both. I add MATCH with an own pattern, where row 18 shows the last value and row 19 is empty. The expected texts, such as the "0.08731" form, come from what these applications should write, and I still need to confirm them against the real output.

BESTFT now appears twice, and every case used to be written as application.kvl and read back from application_KVL1.csv. A later case could then read an earlier case's output if its own run wrote nothing. I name each file by the application plus its index in the case array.

The import edge test in the other file pins the same boundary from the reading side. After a run of repeated fields it places one more field wherever the rest of the line is free, and expects that field in no cell. In the LIFTB layout an unread field on line 5 col 8 must not reach its cell. Together these tests cover both the parsing and the batch output at the last value.